The PSD reader mishandles headers that claim far more data than the file holds. A header with a row count in the billions makes it build per-row tables first, and multichannel files skip the size check entirely. Such damaged files should fail fast with the reader's usual "not a PSD" message.

Today DecodePSD sizes the offsets and counts vectors to planeRows straight from the header, and only afterwards takes the packed row-count table or compares the plane size with what remains. A header claiming billions of rows therefore asks for huge tables before anything is checked. That is what the fuzz target hit. Separately, both the packed end check and the raw `planeRows * rowBytes > in.remaining()` check carry a `mode != Multichannel` exemption, so a multichannel file larger than its data slips through.

I'll move every size check ahead of the tables. That means the rows × columns check against GraphicPixelLimit(), the count-table length against in.remaining(), and CheckExpansion for packed data or the plane size for raw data. I'll also drop the multichannel exemption.

The tests should pin down three cases, each expected to give kNotPSD:
- a packed header with 0x43000000 rows,
- a 1000×1000, two-channel multichannel file with 24 bytes of data,
- the fuzzer's damaged fixture, which needs to be added under the damaged directory.